Fitting a surface to a mesh casts a line along the surface normal at every sample of a U×V grid and asks the mesh for the hits along it, one sample after another. On fine grids and large meshes this step is slow, and the worker pool sits idle. I want the hits for a whole grid of lines found in parallel when the mesh allows it. Every line must still get exactly the hits, in the same order, that the serial query gives today. Any messages the query writes must appear in the same place in the sequence as they do now.

Today getHitsAlongLine takes the mesh by pointer and works with state the mesh owns. The facet search in facetsNearPoint calls centroidHash.findWithinRadius, which returns a reference to a list that belongs to the hash. Two threads searching at once would overwrite each other's results. The facet tests probably also use per-mesh scratch, and they can write messages. The fitting code calls surfaceNormalHits once per grid sample. That evaluates the point and normal, calls getHitsAlongLine, and falls back to mesh->getHits along the whole line when nothing is near. Nothing in that path can run in parallel as it stands.

The real cause is the shared scratch, so locking each call is not a fix: the threads would just queue up behind the lock. I will add a read-only path. There is a second facetsNearPoint that takes a const mesh and a found list owned by the caller, and it fills that list through findWithinRadiusInto. Each thread gets a scratch struct holding a CHitLine, the found list and a facets list. A getHitsAlongLine overload runs on that scratch and answers 1, 0 or -1. This only works when the mesh reports that it can be read without scratch and has its facet bounds taken. It answers -1 whenever the reading facet test gives up, which happens where hitFacet would write a message. To keep the two paths from drifting, I am moving the search order into small shared templates: try 0.6 cells, widen to 1.9, and retry on 1.9 only when the first pass found nothing. I am also sharing the per-facet insertion and the final distance sort, so both overloads produce hits in the same order.

On top of that sits a batch class. The caller adds lines, calls run, and then takes each line's hits by number. run goes parallel only when the mesh can be read this way and the batch has enough lines. Below the threshold of 24 lines, in chunks of 8, the overhead is not worth it. Any line the run could not finish is marked as left. take then calls the ordinary getHitsAlongLine for that line at the moment the caller takes it. That places its messages and any mesh writes exactly where the serial loop would have put them. I prefer this to collecting messages from worker threads and replaying them, because replaying would need changes inside the message code.

There are a few edge cases. A null mesh must answer through take the same way getHitsAlongLine(nullptr, ...) does, which is false with the hits untouched. A mesh with no hash cells makes facetsNearPoint return false before it touches the found list. take is once per line, and its output set is emptied first. A -1 from the scratch overload leaves partial hits, so the batch must clear them before falling back. Samples with a degenerate normal get no line at all.

In the fitting code, I will split out surfaceNormalLine and hitsAllAlongLine so that surfaceNormalHits and a new grid-wide holder share them. The holder evaluates every sample, adds the valid lines, runs the batch, and on each request hands back P, N and the hits. It still applies the whole-line fallback serially. selectFitHits then has to use the holder in its loop instead of calling per sample.

Tests should check several things. For batches above and below 24 lines, the hits for every line must equal the serial getHitsAlongLine result, element by element and in order. A mesh that cannot be read this way must give identical results through the fallback. A line whose facet test would write a message must end up on the serial path at take time. Degenerate-normal samples must return false.